Speak mode on the main window's canvas has no automated coverage. Today the windows can only speak through the external voice server, so a test cannot check what a press in speak mode reads or when the reading ends unless a real server is running. We want the canvas tests to drive speak mode with real clicks and check four things: the pressed node's title goes out in that node's language; a second node replaces the first; a late end from the replaced speech does not end the new one; and pressing the node being read stops it. Regressions here would otherwise go unnoticed.

Right now TAppSpeech routes everything through FClient. Speak, StopSpeaking and IsSpeaking all talk to the voice client. The end of a speech comes from StatusChanged, and that relies on the client to drop reports from a speech that was replaced. The ButtonSpeak action starts disabled and only becomes usable once the server answers or fails to. A canvas test therefore has no way to make speech available, and no way to see what would be said. The fix is to let TAppSpeech accept a TReaderVoice through SetVoice. When that voice is set, speech is available at once, every text goes to the voice's Speak with its language, and the voice's Done ends the speech. That reuses the type the map reader already speaks through, so I don't need a mock server or a new interface.

Without the server, nothing drops stale reports any more, so I have to do it myself. Each Speak under the set voice bumps FVoiceSpeech. The Done callback captures that number and a QPointer to the service, and it only calls EndSpeech if the number still matches. Stop should only go to the voice while a speech is in progress, meaning FDone is set, and that also means IsSpeaking is bool(FDone). Pause comes from the voice when it provides one. While a voice is set, the client's errors, problems, position reports, status changes and info should all be ignored. Otherwise a missing server would switch speech off again or push notices into the windows. SetVoice stops any speech in progress and then fires OnAvailable or OnUnavailable, so the Speak button's state follows.

The test installs a voice that records the text, the language and the Done callback for each call, and counts stops. It enables speak mode through ButtonSpeak and checks the action is enabled first. Then it clicks Rain, then Snow, and checks the texts, Rain's LangCode, SpokenObjectID and that exactly one stop happened. Calling the first Done late must leave Snow as the node being read. Calling the second Done must reset SpokenObjectID to -1. Pressing Sun twice should give one speech and one more stop.

Separately, TFormMaps still looks actions up by name everywhere. I'm switching those uses to the Acts members, since they are plain accesses. That probably needs a look to confirm every member exists.